The CampaignRoad career test is malformed. The check for the two in-flight key hints ("D  DAMAGE" and "C  RADIO") only closes several checks later, so the flight-picture and chase-view checks sit inside it. The test should build again, with each check standing on its own.

The outer lambda in this test sets up a `hint` helper that matches an amber-on-black label at row `119 + 12 * row`. Its closing `return hint(0, "D  DAMAGE") && hint(1, "C  RADIO"); };` has drifted below `planeShows`. As a result, the comment on the flight's picture, the lambdas that follow it, and `planeShows` are all defined inside that lambda's body. They are local to it, so the later steps of the test that probably call them cannot see them. `planeShows` also takes an `image` parameter that shadows the outer one. Most likely the file does not compile at all.

The fix is to move the return and the closing brace back so they directly follow the `hint` helper. That ends the hint check where it logically ends and returns the flight and chase-view checks to the test's own scope. Nothing in the checks' logic changes: the thresholds, positions and colours stay as they are. Restructuring the checks any further is not needed. What matters is that the test builds again and that the whole career run, from the first mission to saving and loading, passes with each check evaluated where it is called.